Snack bars always sit at the bottom of the whole window. On screens where a page sits above a tab bar, the message ends up covering the tabs. Users lose sight of the navigation, and taps meant for a tab can land on the message. A page should be able to declare itself the place for messages, so that a snack bar shown from inside it appears at that page's bottom and follows the page when it resizes. The bar should still float above everything else in the window. Messages shown from outside such a page should still sit at the bottom of the window. markSnackBarArea(page) is how a screen marks its page.

Today SnackBar parents itself to the window and places itself with placement(host->rect(), …), both at construction and whenever the host sends a Resize through eventFilter. The window's rect is the only area it knows, so any tab bar at the window's bottom is covered. I want to keep the bar a child of the window, because the ChildAdded handling that raises it above later dialogs depends on that. So I won't reparent it into the page. Instead I'll pass a second widget, the area, to the constructor. I'll map that area's rect into window coordinates. The bottom of that rect becomes the base for placement.

To find the area, I'll walk up from the anchor toward its window and stop at the first widget carrying a marker property, which markSnackBarArea sets. If no widget has it, the area falls back to the window. The area can resize without the window resizing, so I'll install the event filter on the area as well. Both Resize paths then run one shared place() helper. That helper hides the bar when the spot is empty and does not show it again while it is leaving. The area is a QPointer, so the destructor and discard() both have to remove the filter from it. The test should check three things. A bar shown from inside a marked 800×500 page has the window as its parent and its bottom at 500−1−16. Resizing the page to 400 moves the bar with it. A bar shown from outside the page still sits at the window's bottom.